A layout file can carry piece identifiers of 2^31 or more, such as "-2" written by a damaged file. Joints name pieces by signed 32-bit values, so such pieces can never be joined. A counter that follows them can also wrap round to 0 or repeat an id. Reading should renumber such identifiers. The counter should refuse to hand out an unusable id, and the invariant check should report any object that holds one.

Today AllocateId simply returns nextId++, so after 0xFFFFFFFF it wraps to 0. Anything at or above 2^31 it hands out cannot be stored as a Joint target, which is int32_t. The reader only treats kNoId and repeats as bad. It keeps ids like 2147483648 or 0xFFFFFFFE, then sets nextId from the largest one, with a special case near the top of the range. A paste of pieces joined in a row after such a file would probably write joint targets that overflow the signed type, and checkInvariants would not notice. I would rather bound everything than widen Joint. I define the usable range as 1 to kMaxObjectId, which is 0x7FFFFFFF. AllocateId throws std::length_error outside it, and that also covers a nextId of 0. I don't want it to silently skip or wrap. checkInvariants reports "<kind> with unusable id N".

On reading, I cap accepted ids at kMaxFileId, a billion, not at kMaxObjectId, so the counter keeps plenty of room after any file. Values of 0, kNoId and negatives all fall outside that cap and get renumbered. Because of that, nextId can be largest + 1 with no top-of-range special case, and it advances as fresh ids are taken. The old rescan of used becomes unnecessary. The header comments and the LayoutRepair doc need to say this. Tests should check that out-of-range ids become 8, 9, 10 beside a kept 7, with nextId 11, and that a pasted row keeps its joints and passes the check. They should also pin the throw at kMaxObjectId + 1 and at 0, and the exact check messages.